Several test files each carry their own copies of the same helpers: reading a whole file into a string, writing a string to a file, and a fixture that makes a per-test scratch directory under the temp folder and lists its entries. The copies have drifted, so one lists entries as a set and another as a vector. The file I/O tests should use one shared version so the copies stop diverging.

Today the I/O test file defines its own Slurp and Spit in an anonymous namespace. Its FileIo fixture derives from ::testing::Test. SetUp builds dir_ under fs::temp_directory_path() with a "vantorel-io-" prefix plus the current test name, clears it and recreates it. TearDown removes it, and Entries() returns a std::set of file names. The document-file test has a near copy that uses a "vantorel-doc-" prefix and returns a std::vector, and another test repeats Slurp. I want one header, scratch_files.h, holding Slurp, Spit and a ScratchFolder fixture. FileIo then inherits from scratch_files::ScratchFolder and keeps only what is its own: Fifo, which calls mkfifo inside dir_. The helpers come in through using-declarations, so the test bodies keep their names.

For this to work, ScratchFolder must expose dir_ and Entries() as protected, and Entries() has to return std::set<std::string>, the form this file already compares against. The document tests then need to compare against sets as well. A set also stops comparisons from depending on the order the directory iterator returns. The shared fixture can use only one directory prefix, so the "vantorel-io-" name probably goes away. Folders still have to stay separate per test, which the test name should handle. I still need to check whether the shared fixture's name carries the suite too, in case two suites share a test name.